When a data file has a line of units under its column names (for example "time,volt,force" followed by "second,Volt,N"), the first graph mishandles it. The units line is treated like data, and the axis titles can show a unit twice. Each axis should be titled with its name and unit once, such as "time [second]", and plotting should start at the first real value.

Today DataStart returns 1 when there is a header line and column 0 has more than one row, and 0 otherwise. It never skips the rows holding units, so the first graph reads "second,Volt,N" as a data row. The import already records how many unit rows there are in Import().unitRows. I'll have DataStart skip the header plus max(0, unitRows) rows. To keep a very short file from skipping past every row, it falls back to 1 (or 0) when the column has no more rows than that.

In the loader, AcceptLoad now keeps result.units rather than clearing m_units. The comment there says the names can already carry the unit, as in "Force [N]". ColumnTitle would then add the same unit again, so I only append " [unit]" when the unit is non-empty, the title does not already end with that suffix, and the title is not just the unit. A test should open a CSV with a units line and check three things: unitRows is 1, time is the X axis with volt on the left and force on the right, and the titles are exactly "time [second]", "volt [Volt]" and "force [N]".